When a run, pause or stop command is given, the toolbar buttons and menu items switch at once to the state the service is heading for. If the operation is then given up, refused or fails, the service stays where it was, but the commands can keep describing the expected state. For example, the service can look already running or stopped. They should match the real state once the operation ends. When a dependency in a start chain fails, the chain should stop there, its exit code should be reported, and the service itself should stay stopped.

The run, pause and stop commands update the toolbar and menu before the operation finishes, so they show where the service is heading. That works when the operation succeeds. Several paths end without changing the service. The user can close the conflict dialog with 确定 when stopping a service that has dependents. The user can answer No to message 119, which asks whether to start a dependency first. The service can refuse a stop, or the manager can refuse to start a disabled service. On these paths the commands probably keep the expected state. I need to check each exit of the command code so that every one reads the service's real state again and sets the buttons and menu from it.

I prefer one refresh from the real state at the end of the operation. Trying to undo the early update on each failure path would be fragile, and a new exit could easily miss it. Reading the state also covers details a simple undo would get wrong. A running service that does not accept stop should end with stop disabled, not re-enabled. Pause should be disabled in every one of these cases, because none of the test services is paused or accepts pausing in a way that matters here. Some of these operations run on the control worker thread, so the refresh must happen after that thread finishes. The test has to wait on ControlWorkerThread before it checks anything.

I want one test that covers all four endings. Each case selects its own service, sends the command to the main window, and then checks three things: the service's state, whether run and stop are enabled on both the toolbar and the menu, and that pause is disabled on both. The services are:
- one that accepts stop and has a dependent, so stopping it opens the conflict dialog, which a dialog driver answers with IDOK;
- one with a dependency, where message 119 is answered No;
- one started with --no-stop;
- one set to SERVICE_DISABLED through ChangeServiceConfigW.

On the toolbar, a button counts as enabled only if it has TBSTATE_ENABLED and not TBSTATE_INDETERMINATE. In the menu, it counts as enabled only if it is neither grayed nor disabled.

The second test covers a chain in which the middle link fails. Service s depends on d, and d depends on e. Service d is started with --fail-start 1234. Both questions are answered Yes. The expected sequence is:
- the question about e;
- e's progress dialog;
- the question about d;
- d's progress dialog;
- a message with d's exit-code text, WIN32_EXIT_CODE:1234.

After that there should be no progress dialog for s. Run returns FALSE. e is left running, d and s are stopped, and the row for s shows 已经停止.

The exit-code message should come from d's own progress dialog. The chain must not go on to start s. On Windows that start would fail anyway with a different message. Under Wine it would succeed, so the test only gives the same result on both if the program stops the chain itself.

The edge cases are timing and ordering. Because the test waits on the worker thread, it does not read the commands while the operation is still running. Keeping the services apart stops state from one case leaking into the next. The disabled service is changed through the service manager before the loop starts, so the refused start comes from the service manager rather than from the program.